The web face can only move a switch by sending a raw command text through the unit's worker and then reading the switch back. It cannot ask for the core's own switch operation, with its model checks and its structured report. A web caller should be able to move a switch by letter and position on a named unit and get back the model, the report and any news of the switch's position, within the usual answer time.

Today web_unit_calls_t::exchange builds a lan_exchange_t carrying a reads_back flag set to true. The unit's session checks that flag so that it skips its own read-back after a set, because the sender is expected to read back through the core. That is a round trip the web side has to do by hand. I want a path that runs the model's move_switch on the unit's thread instead. That needs a lan_move_t job and a lan_move_result_t result, with lan_units_t::move and unit_session_t::move to carry it. The session's readiness checks are pulled out into one place so that exchange and move share them. The posting logic in lan_units_t becomes a template over job and result, so the two paths do not drift apart. With move in place, reads_back is dropped, so the web's exchange no longer sets it, and the session reads back every set.

The new web move mirrors exchange. It refuses while stopping, waits web_answer_ms plus queue_margin_ms, and cancels the job when nothing comes back, so a late job is called off before it starts. It returns whether a result came at all, and the caller reads out.error, out.model and out.report. A test should show three things: a null model or an unknown switch or position sends nothing; a mismatched serial gives lan_io_error; and a cancelled job reports lan_io_timeout.